The case-insensitive text search used on HTML is slow when the needle begins with a character that is everywhere in markup, such as "<" in "<!--" or "<font". Every "<" in the text becomes a candidate that then fails. Searches should run faster on such needles, while returning exactly the same positions Qt's own case-insensitive indexOf would, including near the start and end of the text.

Right now IndexOfText folds the needle, records for each position whether other characters fold to it (reached), and then walks the text looking for the next place the needle's first character can match, checking the rest with foldsTo. When that first character is "<", the scan stops at nearly every tag, so most of the work is wasted on false candidates. A better starting point is a needle character that only matches itself: not a letter a–z and with reached false. Such a character must appear literally in every match, so Qt's fast QStringView::indexOf can jump straight to it. Among the candidates I rank "!" highest, then other characters, and the common markup ones ("<", ">", space, "=", quote, "/") lowest. The anchor path runs only when the anchor is past position 0; at position 0 the existing first-character loop already does the same thing.

The bounds matter. The scan starts at from + anchor. It is limited to a view of length last + anchor + 1, so an anchor hit never places the needle past the end of the text. Each hit at j gives a start i = j − anchor, and the other positions are checked with foldsTo. I should confirm that the needle-longer-than-text case returns before this point, because otherwise that view length could go negative. Tests should compare against Qt for comment markers with near misses and with stray "!" at both ends, and for an inner "]" that appears too close to the start or the end of the text.